SVG pictures are accepted for drawing even when they draw up to 100,000 elements, counting every <use> as what it draws. Real emblems need only a few thousand, so the bound should be tighter. Callers that decode a picture also need to learn how many elements it draws, so they can weigh its cost.

Today svgPictureProblem returns only a one-line reason, or an empty string when the picture may be drawn. Internally, drawingProblem already walks the nodes without recursion, counts elements with every <use> expanded, and checks the depth. But the count is thrown away, and the limit of 100,000 is far above what a detailed emblem needs. I lower svgPictureElementLimit to 20,000 and note in the comment that a few thousand is typical. Rather than have callers walk the tree again, I add an optional qint64 pointer that defaults to nullptr, so existing call sites still compile. drawingProblem writes drawn.front(), the root's count, since every element lies inside the first node.

There are edge cases. The pointer is written only when the problem is empty. An empty document returns before the walk, so nothing is written. decodeSvg has to pass &picture->elements, and DecodedPicture probably needs that field. Tests should check that a picture at or just under 20,000 is accepted while one over it is refused. They should check the reported count for nested <use>. They should also check that `drawn` is left untouched on failure.